The test file's switch over test steps packs each case label, call and break onto a single line. This breaks the project's formatting convention, and a formatter run would flag or rewrite it. Reformat it to the standard layout without changing any test behaviour.

The test PreviewWorkerTest.AScheduledRequestWaitsForQuiet loops over scripted actions. For each action it switches on action.step and then calls worker_.Schedule(), worker_.RunNow() or worker_.Cancel(), or it calls clock_.Advance(action.by). Each case is squeezed onto one line with its call and break. Probably the project's formatter does not allow short case labels on a single line, so these lines fail a format check or get rewritten on the next run. In the HTTP client, the watchdog lambda passed to MakeTimer is being rewrapped in the same spirit, which suggests a repository-wide formatting pass.

I'll put each case label on its own line, with the call and break indented beneath it. I won't add braces or reorder the cases, so only whitespace changes. The assertions afterwards, the EXPECT_EQ on snapshots_ and the busy check, stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.